Forms do not respond to the hot keys their buttons advertise. When a push button, check box or radio button has a caption such as "&Далі", pressing Alt with that letter should act on the control, and this must also work when a non-Latin layout such as Ukrainian is active. The form tests need a way to drive this with keyboard input, including Cyrillic characters under Wine.

This file holds the test helpers. It can post plain key presses with PostKey and find the focused window, but nothing can produce an Alt+character combination. It also has no way to pump messages through the same key preview and dialog-key handling that the program's loop uses. ShowModal now routes messages through DispatchWithPreview, and the form is gaining a search for the button whose hot key matches a character, compared in upper case. To test that in a non-modal form, I need a loop that uses the same DispatchWithPreview, so the helper has to include the form's header. When that loop meets WM_QUIT, it re-posts the quit message instead of swallowing it, so the test's own loop still ends.

Under Wine, the keyboard follows the X server's keymap, so a test cannot type "д" by switching layout. The helper posts WM_SYSKEYDOWN, WM_SYSCHAR carrying the wanted character, and WM_SYSKEYUP, each with the context bit (bit 29) set to show Alt is held. Where the real system input path matters, such as focus following a Tab, a separate helper presses and releases a key through SendInput. Tests should check several things. A Cyrillic hot key reaches the right button whatever its case. Owner-drawn buttons and group boxes are ignored. An "&&" pair is not taken as a hot key. Focus returns to the earlier control after ShowModal.